Local pictures in a campaign message are taken only if Qt reads the file's contents as a picture. Everything else about them is still loose. Nothing bounds a file's size. A huge file that only begins like a picture could end up read whole. The type and name a part goes out with are not tied to its bytes. Nothing ensures the recipient gets exactly the bytes that were checked. Backgrounds written the way the editor saves them (url(&quot;…&quot;) inside a style attribute), and data: pictures, need the same treatment as files. Pictures must stay at or under 10 MB, and every refusal must name the file and its reason.

The test for local pictures only asks whether a file is taken or refused. It never looks at the content type, the part's file name or the bytes held for the part. The set-up check only insists on the "no es una imagen" wording when the content is SQLite or the name ends in .png. So the tests would pass whether or not the type and name follow the extension, and whether or not the file is read again by path when the mail goes out. I suspect at least some of that happens today, because the inline entry is still compared by its path. The tests also impose no ceiling on size, and nothing stops an enormous file from being pulled fully into memory just to be rejected.

What I want is a single read of at most 10 MB. The type and name should come from what Qt decoded: a JPEG called "foto" leaves as foto.jpg and image/jpeg, a GIF called dibujo.txt as dibujo.gif. The bytes sent are the very ones that were checked. The code suggests another route, keeping only the path and re-reading at compose time. I am not taking it, because then what is sent is no longer what was inspected. I add a case for a PNG followed by HTML and a zip header, named folleto.html. It must leave as image/png, named folleto.png, with every byte intact. The sha256 of the received part has to equal the sha256 of what was read.

The size limit needs exact bounds. A sparse PNG of exactly 10 MB is accepted, and its zero-filled tail is part of what gets sent. One byte more is refused with a message containing "10 MB", and so is a 1.5 GB sparse file. Sparse files keep the disk untouched. To show the large file is never read whole, I reset the peak resident size through /proc/self/clear_refs, read VmHWM from /proc/self/status, and require growth under 64 MB across both the builder and the campaign set-up. This works only on Linux; elsewhere resetPeakMemory fails, which is acceptable for our CI but still worth a look. A small helper removes each test file so big files do not linger.

Refusals must name the path plus a reason word every time: "carpeta" for a folder, "No se encuentra" for a missing file, "no es una imagen" for non-pictures. This applies to both EmbedLocalImages and TCampaignMessage, and the html must stay unchanged after a refusal. When a message is built, I send it to the test server and assert the shape multipart/related(text/html, type), an inline disposition, the filename, and an HTML src that points at the Content-ID.

Backgrounds also need every spelling covered: the background attribute, url() with single, double or no quotes, a <style> sheet, and the editor's &quot;, &#34; and &#x22; forms, including blanks inside url( … ). There is also a file name holding & and a quote. In that case the address arrives with & written as &amp;, so references in the address must be decoded before it becomes a path. The surrounding spelling must be kept, with only the address swapped for cid:. No "file:" may be left behind.

data: pictures go through the same check, and the declared type is ignored. A PNG declared text/html comes out image/png. A JPEG declared png comes out image/jpeg. A script declared as png is refused, and so is anything over 10 MB. These refusals name the picture by its position, "incrustado número 1". Outside this file, the editor's "Incrustar imagen en el documento" dialog needs the same read-once check, and a background set in the editor has to reach recipients whole. Both have their own tests.